When input comes from std::cin, the background line reader's reads flush std::cout, because std::cin is tied to it. That flush runs on the reading thread while the main thread prints. This is a data race on the output stream. Reading input should no longer touch the output stream.

LineReader starts a thread in its constructor that calls Read(in) on the given stream and joins it in the destructor. Every read on a tied istream first flushes the tied ostream. For std::cin that is std::cout. So the reader thread flushes std::cout while the main thread writes to it concurrently, and the standard streams give no guarantee about that kind of interleaving. The cleanest fix is to untie the stream for as long as the reader lives. in.tie(nullptr) returns the previous tie, so I can store it and restore it after the join.

The ordering matters. The tie has to be cleared before the thread starts, so the new members in_ and tie_ must be declared, and so initialized, before thread_. The restore must happen only after join, once nothing reads anymore. A stream with no tie just gets nullptr back, which is harmless.

One side effect is that prompts are no longer flushed automatically before reads, so the caller probably flushes explicitly. That still needs a look. A test should check that in.tie() is null while the reader runs and back to the original afterwards.